Every cursor opened on the same read rows builds its own full list of row numbers, one entry per row, even when it neither filters, sorts nor edits. With many cursors over a large table this repeats memory and setup time. Cursors should share one list until one of them changes it.

Right now showRows sizes the cursor's `order` to rows.rowCount() and fills it with 0..n-1 by iota, and the view copies `order` when nothing is filtered. So every cursor holds two private vectors of identical numbers. The store is read once and shared. Once its rows are all in, it can keep one list of every row in stored order, and HeldRows can hand that list out. I give HeldRows an allRows() that returns the store's rowList() only when read_ is set, the holder has no rows of its own (own_.rowCount() == 0), and the store's list length equals readCount_. That length check matters: before listRows() the store's list is empty, so a plain size test falls back safely. In every other case it builds its own 0..rowCount()-1 list as before.

Sharing only pays if the cursor copies the list on its first change. So `order` and `view` become RowList, and edits go through own(). Where the view still shares `order`, it has to let go of it before editing, or each insert would copy. Tests should check that an unedited cursor's `order` shares the store's list. They should also check that an append or a store not yet listed falls back to a private iota list, and that one cursor's insert leaves another cursor's rows unchanged.